Constructing an object such as Corvane.zeb.Map can run out of memory in the host heap or in the module's operator new. When that happens partway through, it can leave behind a native instance or host blocks with no object that owns them. Constructing must either produce a complete object or release everything it made. The out-of-memory tests should check this for every allocation in turn.

Today Session::construct calls createInstance and then news a KeshInterface. If that new throws, the native instance is orphaned. Next, createObjectArray calls addRef and then push_back on the objects vector. If push_back throws, the freshly made array is leaked, and the interface gets a reference nobody releases. The input-building loop and the arity check both run before the try block that cleans up after a failed constructor, so a bad_alloc there skips that cleanup entirely. To fix it, I destroy the native instance if the interface cannot be made. While the array is being created, a KeshInterfacePtr holds the interface, so a throw deletes it along with its native instance. createObjectArray does the push_back first, destroys the array if it throws, and only calls addRef after it succeeds. I move the input building inside the existing try. I prefer an owning pointer over scattered manual cleanup because it also covers failures in createObjectArray. Whether that is ordered correctly still needs a look.

The test builds one Map first. The session registers the class's methods at its first object, and that one-time registration would otherwise count as leaked blocks. Then, for both allocators, it fails allocation n with n counting up from 1. Each time it expects liveBlocks and liveArrays to return to their before values, and it stops once construction succeeds or an expectation fails.